Setting up a rotation, wobble, scale or skew effect on a node takes more than one step today: the modifier is built from its values alone and the node has to be attached to it as its client separately. Other modifier kinds are getting the same one-call setup, so these four should match. I want to build each of these modifiers already bound to a given node in one call. That covers a turn to an angle or an endless spin, an endless or counted wobble, a uniform or per-axis scale (optionally relative), a skew, and a uniform scale between two fixed factors.

Right now ModifierRotation, ModifierWobble, ModifierScale and ModifierSkew only have constructors. They take angles, periods, factors and curves but no node. The client is attached in a separate step, so every call site that builds one of these for a node needs two statements and has to hold a shared pointer in between. The alpha, colour, blink, position, follow and function modifiers are gaining node-first builders, and these four are the odd ones out.

I'll give each class static create overloads that take the GameNode* first, return a std::shared_ptr of the concrete type, and reuse the existing constructors. That follows the node-first shape ModifierFunction::create is gaining. For rotation there are two cases: one turn to endAngle (or by endAngle when relative), and endless whole turns from startAngle in a chosen direction. For wobble, the endless swing between two angles is one overload and the counted swing with drifting bounds is the other. For scale, a uniform target is one overload and a per-axis target with the relative flag is the other. Skew needs only the plain form, since its constructor already starts from the client's skew. I'll also add a free makeModifierScale(node, start, end, duration) for a uniform scale with a fixed start rather than the node's current scale, matching the free makeModifierVisible and makeModifierFollow helpers.

The two rotation overloads, (node, float, int, bool) and (node, int, bool, float), will probably be ambiguous when all the numbers are integer literals. Callers should write the angle as a float. The uniform create has to land on the same per-axis values as the two-factor constructor. The endless rotation builder has to turn a direction flag into the turn count the five-argument constructor expects. I still need to check how that constructor reads the sign of turns, and how the client gets attached today, before I wire it up.

Tests should check that each builder's modifier has the node as its client, and that starting it captures the node's current scale or skew where the constructor reads the client. A relative scale should multiply the start. The endless wobble should keep swinging while the counted one stops. makeModifierScale should begin at its given start regardless of the node's scale.